The serial port test fake is split awkwardly. Its trivial port operations are declared in one place and defined in the source file, which makes the fake harder to read and extend. I want those simple operations kept next to their declarations, with exactly the same behaviour tests rely on today.

Today the source file defines the fake's basic operations. selectPort stores the number in selectedPort. open always appends selectedPort to openAttempts, returns false when refuseAll is set or refused contains that port, and otherwise sets opened. close clears opened. readAll swaps input out, so it returns the buffered bytes and leaves input empty. write appends to written and calls onWrite when one is set. Each body is a line or two, so I plan to define them inline with their declarations, probably in the header. frames() keeps its out-of-line definition here, and the <utility> include then has no use in this file.

The header needs the definitions plus whatever includes they depend on, which still needs a look. The semantics must not drift. A refused open still records the attempt, readAll drains the buffer, and onWrite is optional. Existing tests using the fake should pass unchanged. A test should confirm that a refused port shows up in openAttempts and that a second readAll returns nothing.